Copying a model::Contract currently deep-copies every type and error declaration, even though most copies change only one or two. Declarations should be shared between copies, and editing one copy must never change another. The symbol-table tests should keep passing with the same lookups.

Right now `Contract::types` and `Contract::errors` hold declarations by value. Tests like LaterNamesReplaceEarlierOnes take a fresh `acme_contract()` and assign straight into fields such as `c.types[0].ts_name` and `c.errors[0].variants[0].tag`. I want each element to become a shared handle. Reads go through a const view: `->` or binding to a `const model::TypeDecl&`. Writes must ask for a private copy first, through one explicit mutating accessor that detaches the declaration before handing out a reference. I prefer that to a mutable `operator->`. A mutable `operator->` would let any write quietly change a declaration that another contract, or a memo of an earlier generation, still points at.

So every place that mutates a declaration has to call the mutating accessor. That covers this test, the generate tests that change `docs`, `ts_name` and `id` or push variants, and probably others I still need to look for. Readers that use `auto` loops over types or errors are clearer with an explicit `const model::TypeDecl&` / `const model::ErrorDecl&`. Code that reaches into `shape` or `variants` through a map's `second` needs `->`, and the sort comparator in the lowering code needs `(*a)->ts_name`. In this test the edits come after a fresh `acme_contract()`, so detaching must still leave the edited copy with the new names. The assertions should still say that the root scope sees `getUser` as a `TypeName` and that the users endpoint module sees an `EndpointFunction`. I'd also like a test showing that a copied contract keeps its original names after the copy it came from is edited.